The "From Clipbd" button on the Add Student portal reads a whole block of student data from the clipboard. It should keep only what a class file can hold, in the same way a paste into one of the portal's boxes does. It should not store "?" for letters that windows-1252 lacks, and it should not take a text longer than the file keeps. Letters the file cannot hold should be left out. An over-long field should be cut at the file's limit. One note should say both things, and saving afterwards should say nothing more.

The clipboard block is read field by field, with fields separated by "\r": last name, comments, grades and the rest. The boxes in the portal already guard typed keys and pasted text against windows-1252 and the 65,535-character limit. The block reader probably sets its fields without that guard, so a name like "DeeΔ" or a comment with "Łódź" could reach the file as "?" or be taken whole. I need to check how the reader in frmadd fills the boxes and the record, and send each field through the same guard a paste uses.

I want one note for the whole block, not one per field and not one per character. It should name each distinct missing character once, in the order it appears, then give the length sentence with the number of characters left out. This matches the paste note wording: "A class file keeps at most 65,535 characters in one text". A 70,000-character grade leaves out 4,465. Cutting one field must not shift the fields after it, so grade 2 still reads "B". Characters that windows-1252 does have, such as "ó", must survive as their single byte. The save must not show a second note.

The test should press Alt+F rather than call the reader directly, because the button is clicked only after it has looked pressed. It should wait on clipread before looking at the boxes. It should check the last name and the comment, with its letters left out, as the boxes show them. It should check the exact note text and that only one note is shown. It should then exit with Exitt0 and check the stored lastname, comment bytes, grades[1] at exactly 65,535 characters and grades[2] unchanged. It should also check that there is still only one note after the save. The test uses the shared keyboard helpers in support/keyboard.h, which the other typed-text tests now use too.